The direction chosen for each voxel can run straight across a sharp boundary, and the filter then smears that boundary. The cause is the line score: each half of a candidate line is measured against its own first sample, so a line that is flat on either side of an edge scores zero and can win. I want an opt-in `--preserve-edges` mode that scores lines relative to the voxel's own value, so lines crossing an edge are penalised. It should be available from the command line and the CPU filter. Default output must stay exactly as it is today.

Today `lineVariance` walks `samples` steps along `-d` from the voxel centre, then `samples` steps along `+d`. It folds each sample's difference into a running sum, a sum of squares and a count, and returns the population variance. The reference for each walk is that walk's own first sample. A line that is constant on the left and constant at a different level on the right therefore gives all-zero deltas and scores 0, the best possible score. `chooseDirection` keeps the minimum through `DirectionChoice`, so at a step edge it can happily choose a direction that crosses it, and integration along that direction blurs the edge.

The fix I want is a second score. It counts the voxel's own value as the first entry, with a delta of 0, and measures every sample on both walks against that single centre value. A line across an edge then has deltas of 0 on one side and the jump on the other, so its variance is positive. A line along the edge stays near 0. I do not want to change `lineVariance` itself, because the default output has to stay the same bit for bit. The new score is selected by a `preserveEdges` flag on `chooseDirection`. The centre is sampled once per voxel, before the loop over directions, not once per direction.

To avoid a third copy of the walking loop, I am factoring the accumulator into a small struct and the walk into a helper. The helper takes a step vector and either "use own first sample" or a fixed reference. The struct is the same one-pass formula, with no stored samples, so it still suits device code. The old code subtracted `d` and the helper adds a negated `d`. In IEEE float, p + (-d) is bitwise p - d, and the positions still advance step by step rather than being recomputed from k. The accumulation order and the fmaf are unchanged too. So the refactored `lineVariance` should produce identical scores.

There are edge cases with `samples`. With `samples` at 0, `lineVariance` divides 0 by 0 and returns NaN, as it does now; I am documenting that rather than changing it. The centred score adds the centre entry, so N is 1 and the result is 0. How `DirectionChoice` orders NaN against real scores still needs a look, but the default path is at least no worse than before. Samples that walk outside the volume are handled by whatever the sampler does, the same in both modes.

Callers have to follow. `CpuFilter::createVectorField` gains the `preserveEdges` argument. `CpuFilter::run` moves to a `Dims` plus `FilterParams` overload that carries `preserveEdges`, and that overload keeps the cancellable `bool` return. The old positional overload stays as a plain forwarder with default params. The argument parser sets `params.preserveEdges` on `--preserve-edges`. The GPU path probably calls `chooseDirection` too and needs the same flag threaded through; otherwise the build breaks or CPU and GPU diverge.

Tests should pin down four things. The default mode must give exactly the same vector field and output as before on some non-trivial volume. On a synthetic step edge, `lineVariance` must score 0 for a direction crossing the edge, the centred score must make it positive, and `chooseDirection` with `preserveEdges` must pick a direction lying in the edge plane. `samples == 0` must behave as described in each mode. Once the GPU path takes the flag, CPU and GPU results should agree with it on.